Two places build the same thing by hand: an outlined QFrame at a twip position, optionally filled, lowered behind sibling controls. That is the band rectangle in addBand and the menu rectangle in addRect. The duplicate code could drift apart. Both places should draw their rectangle through one shared control helper that looks and stacks the same way as today.

Right now addBand creates a QFrame on the parent, sets its geometry with rectOf(group), outlines it with outlineFrame in the given colour, and calls lower() so it sits behind the group's frames. addRect in the menu code does nearly the same, with an optional background fill through colourWidget, and builds the geometry from raw twip fields. I want one controls-level function that takes a place in twips, a line colour and an optional fill, and does the create, geometry, outline, fill and lower steps. Lowering inside the helper means callers can still add the box after the controls it groups. It returns the QFrame in case a caller needs it.

In this file, addBand passes the group as the place and the colour as the line, with no fill. That lets me drop the QFrame include and the rectOf using-declaration. addRect has to turn its optional fill into an optional QColor before the call. A test should check that the box still lands at the group's rectangle, carries the outline colour, is filled only when asked, and ends up lowest among its parent's children.